Files whose extension is claimed by types of different media, such as ".otf", which is both a font and an ODF template, are typed by the name alone. This can label the file wrongly. When the name is ambiguous across kinds of media, the file's content should decide its type, as it does in file managers.

Today lookUpMimeType takes the type by extension from QMimeDatabase. It reads the content only when the name gives no type or only the default type, and otherwise it caches the name's type in m_byExtension. So a ".otf" template is cached and reported as a font. I want to ask mimeTypesForFileName for all the claimants. If their top-level media differ, I read the content. I remember such extensions in m_sharedExtensions so that later files with the same extension skip the database query, and I never put them in m_byExtension. Claimants of one medium, like text/x-python and text/x-python3, still let the name decide, because reading every source file would make folder listings slow.

typeByContent has to take the claimants, and a separate chosenByContent picks the result. It takes the claimant the content matches. Failing that, it takes the one claimant the content agrees with, since an OpenType font with TrueType outlines reads as TrueType. When the content cannot be read yet, the name's type is returned with contentUnread set. Tests should pin down that a ".otf" template and a ".otf" font are each typed correctly, and that ".py" stays typed by name and is still cached.